When a generation is ended by a signal or the close box while a query is running, the program still waits for that query. If the database server is slow to act on the cancel, the query can go on for seconds, and so can the program's exit. In the same way, a window that needs the database while an abandoned query is still ending blocks with no limit. The program should end at once, however the end arrives. A window should wait only a bounded time, keep its event queue running meanwhile, and then tell the user plainly why it cannot go on.

Today `Geracao::~Geracao` calls `aguardaConsultaAbandonada(false)`, so destroying the generator waits for a query that a cancel abandoned. `Geracao::Cancela` sets `Cancelado = 1` but sends nothing to the query; the running query learns of the cancel only when the run next checks the flag. `FbConnection` serialises calls under a `std::recursive_mutex` that the cursors share. The window's thread therefore blocks on that lock for as long as the background query holds it.

The shutdown test hides all of this. The slow `CONCILIA` procedure runs only 2000000 turns, and the helper is allowed 5 s to exit. A server that ignores the cancel would make both the exit and any later database call wait for the whole query. That is the case I need to close. I'll raise the count to `kVoltasLentas`, meant as some 15 s of query, and time from the signal or close-box click to the exit against a tight bound, `kFimEmAte` at 2500 ms. The outer `waitForFinished` limit grows to 30 s, so a failure reports the real elapsed time rather than a bare timeout.

An alternative would be to keep the destructor's wait and just shorten it. That still ties the window's life to a query it no longer cares about. Instead, the query thread should own everything it uses and hold the connection from the query's start to its end. The generator then goes away at once. `Cancela` sends the database cancel immediately, through a small shared state holding an abandoned flag and a promise for "cancel sent", so a program end that cancels first finds the query already stopping. The process exit itself should wait only a bounded time for background users of the connection; `backgroundUse` counts them.

The window's thread must never wait on the connection without a bound once it is given a limit. I'll switch to a `recursive_timed_mutex` and route every lock through an `acquire` method. For the owning thread with a limit set, it tries the lock in short slices, runs a "meanwhile" callback so the queue keeps pumping, and past the limit throws `DatabaseError` with `busyMessage()`. A limit of zero means give up at once, which is what the program's end should use. A negative limit keeps the old blocking behaviour. Cheap questions such as `connected` should not take the lock at all.

In the tests, the parameterised shutdown test gets a `cancelamentoIgnorado` column. It adds two rows, one by signal and one by close box, both during the `Concilia.txt` query, with the helper started with an extra "cancelamento-ignorado" argument. The helper, and a way for the connection to ignore cancels, still need a look on the helper's side.

A new test, `janelaNaoEsperaAConsultaAbandonada`, pins the window side. With cancels ignored, cancelling on the 20th pump leaves no rows. Leaving the generator's scope takes under 5 s, and `waitForBackground(0)` shows the query still running. With a 300 ms busy wait, `dm.Consulta` fails with exactly `busyMessage()` in under 5 s, and the meanwhile callback runs at least five times. A zero wait fails immediately with `DatabaseError`. Then cancels are honoured again and the cancel is re-sent, and the background ends within 30 s. A query now returns one row. Finally the test restores the unbounded wait and `Cancelado`, so later tests start clean.